The enemy and rectangle tests are not laid out the way the project's formatter would lay them out. Case tables are packed several entries per line with ragged columns. One field comment in the chase test is misaligned, and an enum declaration has a stray space before its semicolon. Because of this, running the formatter over the file rewrites it, and any later edit there picks up unrelated whitespace noise. The file should match formatter output exactly, while every test keeps the same cases, the same values and the same order, so behaviour is untouched.

The file holds table-driven tests. Each one declares a local struct Cas, fills an array of cases, and loops over it. The tables in WanderTakesTheFirstOpenNeighbourInOrder and FiringEnemiesShootOnTheirCadence put two or four entries on each line with uneven spacing. The table in PatrolsTurnBackAtWalls has pairs whose second column does not line up. CornersAgainstTheSolidPartOfARecord packs three entries per line, with padding that does not follow the widest entry. In ChaseDecidesByTheSharedSign, the trailing comment on the signe field sits two columns left of the comment on the next field. And the enum { ENNEMI, MISSILE, TIR } line has a space before the semicolon. None of this changes what the tests do. It is just text that does not match what the formatter produces.

The cause is probably that these tables were written or edited by hand and never put through the formatter. Each initializer list ends with a trailing comma, and for such lists the formatter probably picks one of two layouts. It either arranges the entries in aligned columns when they fit within the line limit, or it gives each entry its own line. I don't want to guess at the layout and hand-edit toward it. I'd rather run the project's formatter on the file and accept whatever it emits. That way the result stays stable the next time someone formats it.

Going by what the formatter produces, the wander table and the firing table each end up with one entry per line. The patrol table keeps two entries per line, padded so the second column aligns. The rectangle table becomes four entries per line in aligned columns, with the last entry alone on its own line. The chase comment gets realigned, and the enum loses its stray space. I could instead reflow the tables by some rule of my own, such as grouping the rectangle cases by genre. But the formatter would undo that, so I don't.

The main risk in a whitespace-only edit is losing, duplicating or reordering an entry while the lines are being moved around. So I check each table against its previous content. The wander table must still have its fourteen cases, from "right, open ahead" through "down, only right", with identical open-neighbour flags and expected directions. The firing table must still have its four rows. The rectangle table must still list the ENNEMI, MISSILE and TIR probes with the same coordinates and the same expected touche values, in the same order. Order matters little to correctness, but keeping it makes any failure message point at the same case as before.

Nothing outside this file needs to change for it to compile, since no identifier, type or value changes. Other test files may carry the same drift, and they probably deserve the same treatment, but that still needs a look file by file rather than assuming it.

No new test is needed, because behaviour does not change. What should pin this down is two things. First, the existing suite must still pass with the same cases exercised. Second, a formatter run in check mode on this file must report no differences, so future edits to these tables show only their real content changes.